The project-local include lists in this test file, and in its sibling sources, are in no consistent order. Subdirectory headers are mixed in among bare test headers. The wanted outcome is one plain alphabetical order, as a formatter would produce, so that the headers are easy to scan and later edits cause no churn.

Today this file lists headers in a loose order. The quoted headers with subdirectory paths come first, in the order common, engine, browser, browser, engine, shell, browser. After them come HomeTest.h, TestHttpServer.h and TestPages.h. That is neither grouped nor sorted, and the same pattern appears across the test and source files that touch the browser, shell and engine headers. Sorting by the full quoted path puts the bare test headers first, because uppercase letters sort before lowercase ones. The subdirectory headers then follow alphabetically: browser, then common, then engine, then shell. That is the order an automatic include sorter would give, and applying it everywhere keeps the files stable under the formatter.

I keep the block of angle-bracket Qt includes separate and unchanged. Reordering is only safe if no header relies on another one being included before it. Each header should be self-contained, but I still need to confirm that by building the touched files. No behaviour changes. The existing tests passing, and a formatter check reporting nothing, is the verification.